The core's fixed Japanese texts that windows show, here the guest user name and the "no name entered" message, appear in Japanese even when the user reads the program in English. They should be picked up for translation so English readers see them translated.

Right now kGuestUserName and kNoNameEnteredMessage are bare Japanese literals. Qt Linguist's lupdate never sees them, so no translation exists for a window to look up. The core stays Japanese and stays free of Qt. So I mark each string with the core's no-op macro under the context "korvex::Core". The macro expands to the literal itself, so the constants keep their exact values and constexpr-ness, and lupdate collects them as it would QT_TRANSLATE_NOOP. A window then shows the translation through CoreText.

kStartCaption is already English and stays unmarked. The same marking goes onto the core's other message constants. This file needs the macro's header included, probably the user-message header, which still needs a check. The guest name matters most because it may also be compared or written. A test should pin that both constants are unchanged byte for byte, and that the English lookup of each returns its translation.